Placing a position or transition always gives it the next counter label ("L<n>" or "Z<n>"). A caller cannot give it a label of its own or learn the next label beforehand. Tests also need an easy way to check which labels a net's nodes carry, and in what order.

Today PlacePosition and PlaceTransition build the label inside themselves. They first add the object, then call NextLabel. With no host, NextLabel returns the current size of Positions() or Transitions(), and that size already counts the new object. I plan to split label choice out: the next label is computed first, then passed to an overload that takes an explicit label. Since the label is now computed before Add, the hostless fallback has to return size plus one, or the first position would become L0 instead of L1. With a host, the counter's Next() is used, the same as now.

For the tests I want a helper in the shared test header. It walks doc.Objects() in order, skips anything whose Kind() is okArc, and collects selfLabel(), so a whole sequence of node labels can be compared at once. Tests should pin down that hostless numbering starts at L1 and Z1, that position and transition counts are kept apart, that an explicit label is stored exactly as given, and that arcs do not appear in the label list.